Settings files that use a bare carriage return as the line ending do not read correctly. Examples are old Mac-style files, or files whose lines were edited on different systems so the break styles are mixed. Those lines are not split apart, so one value runs on into the next line and entries after it are lost or wrong. The reader should treat CR LF, LF and a lone CR alike as line ends, as the platform did. It should still write back the file's original breaks unchanged.

SplitLines currently looks only for '\n'. If the character before it is '\r', it records the break as "\r\n"; otherwise it records "\n". Whatever is left after the last '\n' becomes a final line with an empty break. A '\r' anywhere else stays inside the line text. IsBlank treats '\r' as blank, which quietly copes with a trailing CR or with CR CR LF. It cannot help with a lone CR in the middle of the data, because the value and the next line end up as one text.

I'll search with find_first_of for either '\r' or '\n'. If the two bytes at that position are "\r\n", the break is two bytes long; otherwise it is a single '\r' or '\n'. The Line record already keeps the exact break string, so adding "\r" as a possible value keeps the rule that joining text and breaks gives back the original bytes. Note that CR CR LF now splits as a CR line followed by an empty CR LF line, not as one line. That round-trips fine, but whatever counts or rewrites lines, probably the writer and anything that picks a break style from kNewLineBreak or from existing lines, needs a look to make sure it accepts "\r" as a break. I'll keep '\r' in IsBlank for names passed in by callers and update its comment, because a file can no longer deliver a CR there.

Tests should cover a file using only CR breaks, a file mixing all three styles, a file that ends in a lone CR, a file that ends in CR LF split across the end of the data, and CR CR LF. Each should also check that read-modify-write keeps every untouched break byte for byte.